Capture triggers misbehave in two cases. When a relation name is not plain ASCII, the trigger name takes the first part of the name and can cut a multi-byte UTF-8 character in half, which gives an invalid identifier. When a key column is DOUBLE PRECISION or FLOAT, the server's own text of the value keeps too few digits, so different values such as 0.1+0.2 and 0.3 are logged as the same key. Trigger names should always be valid UTF-8. Floating-point keys should be logged in a text that reads back as exactly the same value.

Today `TriggerNameText` builds "TG_<op>_<prefix><part of relation name>_<schema>_<group>_<relation>". Its comment says "first 10 characters", and the ASCII tests expect exactly that, as in "ABCDEFGHIJKLMNOP" becoming "ABCDEFGHIJ". I still need to check whether the cut counts characters or bytes. Counting characters lets a long Cyrillic name overflow the server's 31-byte identifier. Counting bytes can split a character. The fix is to keep at most 10 bytes and then step back to the start of any character that does not fit whole. For ASCII names nothing changes. Two relations that share their first bytes still get different trigger names from the ids at the end.

I'll put the cut in a small helper, `Utf8Prefix(text, maxBytes)`, and test it directly. The test cases cover each character width. With 'T' followed by two-byte characters, the cut keeps 9 bytes, because the next character would end at 11. Three-byte euro signs give 9 bytes. Nine ASCII letters followed by a four-byte emoji give just the letters. A short two-byte text stays whole. The existing name assertions stay as they are.

For keys, `KeyExpression` joins context-qualified fields with VAR$SEPARATOR, and the trigger lets the server turn a double into text. That text has only 16 digits, so 0.30000000000000004 and 0.3 collapse into one key. The conversion has to happen inside the trigger on the server, so doing it in the client is not an option. The answer is one more external function that turns a double into its shortest exact text. That makes the `ExternalFunctions()` count go from 20 to 21.

`KeyExpression` gets two optional arguments: a per-field vector of float flags and the already-quoted name of the function. When the vector is empty, the output is unchanged, so existing callers keep working. The test should show that only the flagged field is wrapped, as in `"P$DOUBLE_TO_KEY"(NEW."D")`, with the quoted field inside the call in dialect 3. Callers that build trigger bodies will need to fill the new `FloatKeys` field of the trigger input. The database tests cover round-tripping of -0 and of FLOAT values widened to double.